Seeding the default rows runs every section back to back without ever giving the port a chance to serve its window. On a slow disk the application stalls for the whole seed. Each section should wait for the disk once, with the window served between sections and never while a section's transaction is still open, and a test should lock this behaviour in.

Right now SeedDefaultRows loops over its sections, from seedAlberoCategorie through seedTipiSoggetti, and calls runSection for each one inside a single try block. Nothing in that loop hands control back to ctx.port, so the window is never served until the whole seed finishes. The fix I want is one yield per section, placed just before runSection. At that point the previous section has committed and the next has not started, so no transaction is open. I'm not putting the yield inside runSection or inside the section bodies. That would risk yielding mid-transaction, and it would also make the count depend on how many statements each section runs. A single call at the top of the loop body gives exactly one yield per section, and a Error thrown by runSection still reaches the existing catch.

The test should pin down three things. I'll hook port.onYield and check the local handle with sqlite3_get_autocommit at every yield, so that any yield inside an open transaction fails the test. I'll expect the number of yields to equal kTables.size(), which assumes kTables lists exactly the ten sections, and that is worth checking. Because TipiSoggetti is the last section, its count at the final yield must still be "0", and after the seed finishes it must be non-zero. That proves the yield comes before the section runs, not after it. The test file also needs to include sqlite3.h.